The spin-wait in the render hand-off calls a GCC-only builtin for its CPU pause, so it is tied to one compiler's intrinsics. It should use the portable, documented pause intrinsic. The comments on the gate and the wake chain should also say precisely why wake-ups cannot be lost and what the chain costs the UI thread.

CRenderHandOff::pause pauses the CPU with __builtin_ia32_pause on every spin except each kSpinsBeforeYield-th, where it calls sched_yield instead. That builtin is a GCC/Clang extension. The standard intrinsic, _mm_pause from immintrin.h, does the same thing and is the form other compilers accept. Its behaviour is identical, so the yield cadence stays unchanged. I include immintrin.h explicitly. I also include cstdint, because kSpinNanos and the other constants use std::uint64_t and probably get it only through other headers today.

The comment in open() says "under the mutex", but the mutex is only taken and dropped after the release store. The real argument is different. A job that checked the flag under the mutex and found the gate closed is already inside the wait by the time the mutex is free, so the notify_all that follows reaches it. I reword the comment to say that. The class comment claims the UI thread pays for "one wake-up only", which overstates it, so it becomes "few wake-ups".

There is no functional change, so a build on each supported compiler is the main check. An existing stress test of open against waiting jobs should still pass.